Whether a run reads a distribution file is decided two ways. There is a flag that only the batch command sets, and there is also a check for an empty path. That makes a window run fail on an unpicked file while the batch run skips it. The wanted behaviour is one rule for both: a file that is not given is not read and counts as zero, and a given file is always read.

Right now generateRaySet loops over the four slots from kAngularY to kSpatialX and reads each one unless readOnlyGivenDistributionFiles is set and the path is empty. lumiva-gen turns that flag on after converting, and the window leaves it off. So "not given" and "empty path" are the same thing, and each caller has to remember a separate flag. I'll make RunParameters::distributionFiles an array of optional strings. The loop then reads a slot exactly when it holds a value and dereferences it for readDistributionFile. An empty string that is present is still read, so it fails as an unopenable file would. Defaulting the flag the other way would keep both problems. The include of failure.h also moves from controls/ to base/.

The entries struct leaves the header along with convertRunParameters, and toRunParameters over RunEntries replaces them. The CLI's check that --type user needs both angular files has to test for a missing value rather than an empty string. The lumiva-gen call site just builds const parameters. How the window fills its entries still needs a look, since it presumably should keep reading all four. Tests should pin these down: a missing slot counts as zero in the TracePro header, a given bad path yields "Cannot open file …", and an output that cannot be created still fails before any distribution file is read.